The legacy engine's workbook load bench is about to stop measuring what its name says. Once opening a workbook only reads and checks a worksheet's cells, with building left until the sheet is first used, timing the load from memory and then asking only for the sheet count would measure a sheet listing, not a whole load. The bench should force every sheet to be fully built, and its header comment should say which road checks the cells and which builds them.

BM_LegacyLoadsFromMemory connects, loads the bytes through a memory stream and then hands only f.SheetCount() to DoNotOptimize. That was fine while loading built every cell. With the workbook now reading and checking plain cells, multiple-value records and ROW records of a worksheet at open time and building them on first use, the count alone leaves all cell building out of the timing. The bench would then look far faster than the xlrd and FreeXL comparisons it sits beside, which still read every cell, and the bound against xlrd would stop meaning anything. The sheet chooser bench should keep its cheaper road, since listing sheets without building is the point of the lazy load.

I want the cost paid inside the timed loop. TSheetList::Items builds a pending sheet when it is fetched, so walking f.GetTWorkbook().Sheets() from 0 to Count() and passing each Items(i) to DoNotOptimize builds them all. That needs the XlsWorkbook header included. Calling the new CellsPending would only ask, not build, so Items is the right call. I also update the header comment so it says the chooser's cells are checked, not built, and that the whole load builds every sheet.